The link-step tests only pass on POSIX. On Windows several of them fail or cannot be trusted. Paths like "/d/Foo" are not absolute there, so the step resolves them against the working directory and the recorded target no longer matches. The expected text for the relative-target case uses the wrong separators. The "cannot start" case compares against a hard-coded posix_spawnp message. I want the same link-step tests to run and pass on both Windows and POSIX, and to keep checking the same behaviour, so the Windows port is actually exercised by this suite.

Today the link-step tests pass rooted literals such as "/d/Foo" and "/g/Foo" to run_link_step and dimiourgia_link, then check what the link-command builder saw. run_link_step checks whether the target path is relative and makes it absolute if so. On POSIX "/g/Foo" is absolute and passes through untouched. On Windows a path with a root but no drive is relative, so the step would absolutize "/g/Foo" against the current directory, and seen_target_ would not equal the literal. That is the main reason these tests cannot pass on Windows as written.

I don't want to weaken the assertions or skip tests per platform. Instead I'll give every fixed path a prefix that makes it absolute on both systems. I'll put a constant near the top of the file that is empty when std::filesystem::path("/") is already absolute and "C:" otherwise. That prefix goes in front of every link, folder and target literal, including the quoted target with the embedded double quote in the refused-path case. Deciding this at runtime from the path library's own notion of absoluteness avoids an #ifdef and keeps the condition tied to exactly what run_link_step tests. The prefixed paths also have to flow into the announcement(...) expectations, since the announcement echoes the paths it was given.

The relative-target test still needs a relative input, and its expectation is current_path() / "games/Foo". On Windows the "/" inside "games/Foo" stays a forward slash when appended, while the real step's absolute() probably produces backslashes. Calling make_preferred() on the expected path normalizes the separators and is harmless on POSIX. The step itself is moving to u8path and building the absolute result from u8string. For ASCII test paths the narrow string() of the expectation should still compare equal, but that holds only as long as the test names stay ASCII.

The "cannot start" case currently hard-codes "posix_spawnp " + missing + ": No such file or directory". The Windows run_captured reports a failed start through os_error with "CreateProcessW" and a Windows error code, so the text differs and depends on the system's message formatting. Rather than keeping one literal per platform, I'll add a small helper, start_error. It calls platform::run_captured directly on a Command for the missing program, catches std::system_error and returns what(), or "started" if nothing was thrown. The test then pins down that dimiourgia_link prints exactly the error the process layer raises, followed by the closing report, whatever that error's wording is. The trade-off is that the test no longer checks the exact POSIX wording itself; any test that pins that wording would have to sit with run_captured's own tests.

Edge cases: the helper must build the Command the same way the failing builder does, with argv {missing} and command line missing, so the message's context matches. On Windows the missing path "/nonexistent/..." is fine, because it just fails to start. The helper's command-line arguments carrying "\r\n" and arbitrary bytes are handled separately by helper_command hex-encoding --out= and --err=, so the expected byte literals stay unchanged.

Afterwards the tests should still assert the same outcomes, the block contents, the seen link and target, and the state flags and closing-report counts, now with paths that are absolute on each platform. The relative case should keep proving that the target is absolutized while the link is left as given.